When an existing column becomes an identity column, or stops being one, the reinstall cannot carry that change over. SQL Server refuses IDENTITY in ALTER COLUMN with error 156. Such tables should be rebuilt so the identity property matches the catalogue, and the preview should announce these rebuilds.

Today SchemaDifferences lists a few column differences against the ##SloupceA snapshot in database D, among them nullabilityColumns. Nothing compares col_identity between REI_Sloupce and the current columns. A change of identity on its own is therefore never acted on. An identity column whose type changes must be altered without IDENTITY, because the server answers 156. ALTER COLUMN cannot change identity at all, so the only way is to rebuild the table through its copy. I add identityColumns(D), shaped like nullabilityColumns: the same inner join with collate database_default on TableName and Col_name, the same keptTables filter and the same ordering, where S.col_identity differs from R.col_identity. Computed columns are skipped on both sides.

The preview uses this list and adds an "identita" rebuild once per table, skipping tables already listed. The run should rebuild each table after the nullability step and log it. A test should pin down three things: the ALTER COLUMN carries no IDENTITY, no error is raised, and CREATE TABLE [#R_T2] runs once, after the alter.